On the tracks page, removing tracks is too easy to trigger by accident and too awkward to do on purpose. The Remove button deletes the selected tracks at once, with no question asked. Pressing Delete on the table does nothing. After a removal, the rows that slide up into the gap look selected, so a second click removes tracks the user never picked.

Applying the release's values also overwrites each track's own artist, genre or language without warning.

Wanted behaviour:
- The Delete key removes the selected tracks.
- Both removing and overwriting per-track values ask for confirmation first.
- Nothing stays selected after a removal.

Right now remove_selected collects the selected rows into a set ordered from highest to lowest, so erasing one row does not shift the ones still to be erased. It checks the bounds only at the moment of erasing, then calls refresh. Nothing asks the user, and nothing clears the selection. After refresh the selection model probably still holds the old row indices, which now point at tracks that moved up. apply_release replaces artist, genre and language on every track without looking at what was there.

I will do the bounds filtering while collecting the rows. That way the count shown to the user matches what will actually go, and an empty set returns before any dialog appears. I will ask through dialogs_->choose with "Удалить" and "Отмена" buttons, and put the number of tracks in the text. Going through Dialogs rather than calling QMessageBox directly keeps the test double's choice_answers working. After the erase and refresh, I clear the selection and the current index, so a second press finds nothing and asks nothing.

For the Delete key I will use a QShortcut on table_ with Qt::WidgetShortcut context, not a window-wide one. A window-wide shortcut would catch Delete while the user is typing in another field. A cell editor is a separate widget, so Delete inside it still edits text. The handler checks remove_->isEnabled(), matching how the main window's new shortcuts respect disabled buttons. I route it through guarded_slot so exceptions get reported, and I put the key's native text in the button's tooltip.

For apply_release, a track counts as having its own value when the trimmed value is non-empty and differs from the trimmed release value. Only then do I ask. Empty track fields and fields already equal to the release value are not worth a question. I count those tracks and say "N of total" in the dialog, noting that empty release values also replace theirs. If the user cancels, nothing changes.

Existing tests that click Remove now need an answer queued. The removal test should check several things:
- The dialog's title, the "(2)" count, and the buttons.
- That cancelling keeps all five tracks.
- That Delete on the focused table asks again and removes the same rows.
- That afterwards the selection is empty and another click neither asks nor removes.

The apply test should check that cancelling keeps the track's own artist.